Holding fire or thrust must act only once, but today that only works when the key event says it is a repeat. Some platforms send a held key's repeats as ordinary key-downs, and those get through as fresh presses. The input layer should treat a held key as one press, however the repeat reaches it, until the key goes up.

The test fixture's `down` helper takes a `repeat` flag and passes it to `fw::KeyEvent`. `HeldKeysIgnoreRepeatedKeyDowns` marks every press after the first as a repeat. So the test only shows that handlers drop events flagged as repeats. It says nothing about repeats that arrive unflagged. If the handlers lean on that flag, a held key that repeats without it would fire the shot and thrust again. I want the input slot to remember which keys are down and ignore a second key-down until the matching key-up. Then the flag has no part in it. I expect `fw::KeyEvent` to lose its repeat argument, so the helper goes back to `down(int key)`. That constructor and every caller still need a look.

The test should send `KEY_RETURN` and `KEY_UP` as plain key-downs five times. It should still expect `kShotSound` and `kThrustSound` to play exactly once each. A short comment will say that repeats arrive as plain key-downs, so the test keeps its intent. I also need to make sure a key-up clears the held state, so a real second press still fires.